Converting a file path into UTF-8 text for error messages is written out separately in several places: the dBase reader, the table base, the ITACA XML reader and writer, and the command line. Each has its own name for this. We want one shared way, so that every message shows paths the same way and there is no near-duplicate code to keep in step.

Today the dBase code defines RutaParaMensaje, and the table base and its tests use it. DocumentoItacaLectura has its own private NombreParaMensaje. XmlSalidaAtomica has ParaMensaje. The CLI header has RutaUtf8. All four do the same thing: take path::u8string() and copy its bytes into a std::string. I want one helper that lives with the other file operations in OperacionesFichero.h, and RutaUtf8 is the name to keep. It is neutral and already used. Moving it out of molvaren::cli means the CLI header includes the shared one, so existing cli callers probably still compile. I still need to check that the unqualified lookup resolves there.

Every caller changes to the shared name and includes OperacionesFichero.h. That covers BaseTablas, FicheroDbf, both XML sources and the tests. RutaParaMensaje is probably still declared in FicheroDbf.h, so the declaration has to go too. Since the text that comes out is identical, the tests only swap names. FicheroMalo and the BaseTablas error tests go on checking that the message contains the UTF-8 form of the path, so the wording is unchanged.